The all-time leaders need their own qualification thresholds. Per-game factors make little sense over a whole career, so a league should be able to set whole career figures: the plate appearances a batter needs for the batting rates, the innings a pitcher needs for ERA, WHIP and W%, and the games a fielder needs for F%. Zero should let everyone in. These figures belong in the leaders settings file next to the factors and places. Existing files must still read correctly and get the defaults. A league that never touches the new figures must keep its file unchanged.

Today the leaders settings file has a header and one settings line with four fields. The first three are the batting, pitching and fielding factors, each written five wide as in "99.99". The fourth is the places count, three wide. kFieldNames names those four, and kFieldCount is 4. parseLeaderSettings reads each field into a LeaderSettings and keeps the default for anything missing or unreadable. leaderSettingsProblems reports an unreadable field on line 2 with the wording for its kind. Nothing in the file can hold a career figure, so the all-time tables have only per-team-game factors to qualify players with.

LeaderSettings is gaining careerPlateAppearances, careerInnings and careerGames, with defaults of 100, 30 and 30. operator== has to compare them too. This file then has to carry them. I'll extend the field list to seven entries: "career PA", "career innings" and "career fielding games". kFirstCareerField marks where they start, at index 4. I still need to check that settingsFields really produces kFieldCount fields, so that an old four-field line yields empty strings in positions 4 to 6 rather than an out-of-range read. Its comment says missing fields come back empty.

The easy approach is to always write seven fields. I don't want that, because every league's file would change the next time it is saved, even when nobody touched these settings. Instead, leaderSettingsLines compares the three figures against a default-constructed LeaderSettings. It appends them only when at least one differs, and then it writes all three, four wide each. The sharp edge is the other direction. A league that sets a figure back to its default gets the short line again, and that reads back as the same defaults. Reading has no problem with this, since an empty field already means "keep the default".

parseCareerFigure accepts what a user would type. It trims blanks, then requires plain digits, at most four of them, so the range is 0 to 9999. That width matches kMaxCareerFigure in the header. No sign is allowed, because a negative threshold has no meaning. No decimals are allowed either, because these are whole career counts, unlike the factors. Zero is valid on purpose, since it admits everyone. The function is also declared in the header, so other code can validate input the same way.

In leaderSettingsProblems, the readability test and the message become three-way. Fields 0 to 2 use parseFactor, field 3 uses parsePlaces, and the rest use parseCareerFigure. The career fields get the wording "a number from 0 to 9999". I'll pull the wanted text into a local so the emplace_back stays readable. Outside this file, the ranking code moves from qualifiesFor to a qualifies callback, so the all-time tables can apply career totals. That probably still needs a look to confirm it reads the new fields. Any editor for these settings will need inputs for the three figures as well.

Tests should pin down the byte-stable case first. Default settings must produce exactly the old four-field line. A line with only four fields must parse with the career defaults. Changing just one figure must write all three, and the result must round-trip through parseLeaderSettings equal to the original. The value 0 must be accepted. Values like "-1", "12345", "1.5" and "abc" must each keep the default and produce a line-2 problem that names the field and says "a number from 0 to 9999". Padded values such as " 250" must parse.